Reading a D88 image is slow because every small read goes straight to the file. Walking a track's records from its start, again and again, and rereading a disk header each time a disk is selected, both cost a system call every time, even for bytes just read. Repeated reads of recently read data should come from memory. Behaviour stays the same: 64-bit positions, and short reads at end of file or on failure.

At present ImageFile keeps a `std::FILE*` and a logical `position_`, and every `read` seeks and reads the stream. Callers walk a track's records from the track start over and over, and reread the disk header on each selection, so the same bytes cross the system-call boundary many times. stdio's own buffer probably does not help much, because each seek can throw it away. My plan is a small fixed set of aligned blocks, 8 blocks of 32 KiB each. A read is served by copying out of whichever block holds the position. When no block holds it, the least recently used block is refilled from the file, chosen by a per-block `lastUse` stamp taken from a running `useCount_`. A fixed array keeps memory bounded and keeps the class simple. An unbounded map, or loading the whole image, would cost more than these access patterns need.

Each block records its `start`, a multiple of kBlockSize, and its `length`, which falls short of the block size only at the end of the file. I also track where the stream itself stands (`streamPosition_` / `streamPositionKnown_`) so that filling blocks in order skips the seek. If a seek or read fails, that known position has to be dropped. `blockAt` returns nullptr when a block cannot be read, and `read` then returns a short count. A read that spans block boundaries must loop. `open`/`close` must invalidate every block. Tests should cover reads that cross a block boundary, reads at and past end of file when the last block is partial, correct bytes after many blocks have been evicted, and positions beyond 4 GiB.